Branch and cut for the exact covering phase can only end on its wall-clock cap or after a node count. Once it is started beside the main search, nothing can end it early, and it always runs on a single thread. It should stop promptly on request, still returning a valid solution and bound, and it should be able to use several threads while staying repeatable.

Today solveCoverExactly takes a seconds cap and an optional node count, and it passes them to Cbc as -sec and -maxNodes. The node count was only there to make short runs repeatable. ProofBeside runs proveCovering on its own thread. When the main search finishes first with a better answer, that proof is wasted work, and its thread can only be joined once its cap expires. I want a cancellation flag and a thread count in place of the node count. Adding more loose parameters to a signature that already ends in defaulted arguments would be awkward, so I'm grouping seconds, a pointer to an atomic bool, and threads into a small ExactLimits struct.

The flag is checked by a Cbc event handler at node and tree-status events. For threads above one I pass 100 plus the count, so the threads search in a repeatable order. proveCovering also has to return before solving if the flag is already raised. For tests: the enumerated optimum must still be proven on one thread and on two. A run whose flag is set from the start must return p centres, coverage that matches those centres and is no worse than the start, and a bound that still holds.